Several test fixtures each make their own throwaway home folder. Each one creates a temporary directory, points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and similar variables into it, then puts the variables back and deletes the folder. The copies have drifted apart. They record "was unset" in different ways, only some make read-only leftovers removable before deletion, and one link test never restores the environment. The server tests' program-folder fixture is one of these copies. It should use a single shared implementation and keep the same environment layout, file helpers and clean-up behaviour.

Today TempProgramFolder does everything itself. It calls mkdtemp on a "velka-server-XXXXXX" pattern under the system temp directory and reports ADD_FAILURE if that fails. It saves the current values of XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and VELKA_SERVER_HOME as optionals, then points them at the "config", "data", "user" and "prog" subfolders of the root. On destruction it puts each variable back, or unsets it if it was unset before. It also adds owner_all permissions to every entry under the root, so files a test left read-only cannot block remove_all. It also exposes root(), and static Write and Read helpers that the server tests use to seed and inspect files.

The same pattern appears in the sim-control fixture and the automation fixture. Each has its own class, also named TemporaryHome, with its own choice of variables. The automation one marks "was unset" with a "\x01" sentinel string. The real-port link test hard-codes /tmp, never restores the variables, and only removes the folder in TearDown. I want one shared class that the others can build on. It takes a prefix and a list of variable/subfolder pairs, where an empty subfolder means the root itself. It offers ok(), root(), at(name), Write and Read, and restores and removes everything on destruction. TempProgramFolder then becomes a thin subclass. It passes "velka-server" and its four pairs, creates the prog folder, and defines home() as at("prog"). It keeps path(), Exists and Names, which are specific to server tests. I prefer inheritance to holding the shared class as a member, because callers already call root(), Write and Read directly on TempProgramFolder.

The shared class must take over the behaviour this fixture relied on. That means saving unset variables as unset rather than as empty strings, and making read-only entries writable before removal. Without that, server tests that deliberately leave read-only files would start leaving temporary folders behind. Failure handling also differs between the copies. This fixture reports mkdtemp failure through ADD_FAILURE, while the sim-control callers check ok(). I need to confirm what the shared class does, and that callers which do not check ok() still fail visibly if mkdtemp fails.

Order matters in the constructor. The base sets the environment before the subclass body runs create_directories(home()), so VELKA_SERVER_HOME already names a folder that exists by the time a test touches it. The other fixtures move over at the same time. Sim-control maps all four of its variables to the root. The link test maps config and data to subfolders and HOME to the root. The automation fixture drops its own class too.

Tests for the shared helper should check three things. Each variable points at the expected subfolder, and an empty name points at the root itself. A variable that was set gets its old value back and one that was unset becomes unset again. The folder is removed even when it contains a file without write permission. The existing server tests then confirm that home(), path() and Write/Read still resolve where they used to.